Loading a short text file named with a sound extension, such as notes.mp3, currently reports "The file is damaged or not a sound file: …". It should say it is not a sound file of a known kind. A plain text file is not a damaged sound, and the message should not suggest it is.

OpenFailureKind reads sf_error(nullptr). It returns NotSound only for SF_ERR_UNRECOGNISED_FORMAT and treats every other error as Damaged. A short text file with an .mp3 extension does not get that code. The MP3 probe seeks past the end of the tiny file, and libsndfile fails with an error whose text says "offset beyond end of file". So the file is called damaged. I can't stop the probe from running. The cleanest fix within this function is to also check sf_strerror(nullptr) for that phrase and map it to NotSound. Anything else stays Damaged. Matching on message text is fragile. The error code alone probably doesn't separate this case from a truly truncated file, so I'll keep the match narrow and add a comment explaining why it's there.

The BadSoundFiles test for notes.mp3 needs to expect "The file is not a sound file of a known kind". The other entries, such as the empty file, the picture and the cut WAVs, should keep their messages. That confirms real damage still reports as damaged.